The archive listing needs each member's share of a folder's packed size, which is value × part ÷ whole. That product can overflow 64 bits. The result must be exact and rounded down on every build, including the 32-bit Windows build, which has no 128-bit integer type.

A member's share of a folder's packed size is size × numerator ÷ denominator. Computed directly in 64 bits, the product wraps for large archives. The obvious fix is unsigned __int128, but the 32-bit Windows build has none. So I'm declaring a portable helper next to ratio_tenths. It builds the full 128-bit product as high:low from four 32-bit partial products, then does bit-at-a-time long division. That is slow compared with a native divide, but it's exact, and the call rate is low. One subtle case is a denominator above 2^63: shifting `rest` left can lose its top bit, so I keep that carried-out bit separately and force a subtraction when it's set.

Edge cases to define in the header comment:
- A zero denominator returns 0.
- A quotient that doesn't fit in 64 bits keeps its low 64 bits.

Tests should cover:
- small values
- a zero denominator
- all-max arguments
- an overflowing quotient
- where __int128 exists, a randomized comparison against it